The sound processor filter cannot be registered with DirectShow's filter mapper. IAMovieSetup::Register and Unregister just return E_NOTIMPL. As a result, tools and other graphs that enumerate audio filters never see it. It should register as a PCM/float audio in-and-out filter and unregister cleanly, leaving no stale entry behind.

Right now TPvlSPFilter exposes IAMovieSetup, but Register and Unregister return E_NOTIMPL. The comment explains why: the component constructs the filter directly. That is still true for the player. It has no need for a mapper entry. Outside callers that go through the filter mapper still can't find the filter, though. The existing InterfacesAnswerAsDocumented test also pins Register() to E_NOTIMPL, so that expectation has to go.

I'll add static RegisterFilter and UnregisterFilter methods and have the IAMovieSetup overrides forward to them. Making them static lets a test or an installer call them without an instance. Registration goes through IFilterMapper2 under CLSID_LegacyAmFilterCategory. I'll describe one input pin and one output pin, each accepting MEDIATYPE_Audio with PCM or IEEE float, and use a named merit constant, FactoryMerit, instead of a magic number. Both paths should run through ComGuarded so exceptions don't cross the COM boundary.

The test should check two things. After registering, the mapper offers our CLSID for an audio PCM input. After unregistering, it no longer does. Because the mapper skips whole categories by their own merit, the test should read each filter's merit from its FilterData, not rely on the merit filter. The test also needs a guard that unregisters on exit. Otherwise a preferred audio filter left behind would be offered to every later graph.